The trailing comments in the StoppedWrite enum and the WhereItStopped struct no longer line up. The longest enumerator, kHalfWrittenThenAdded, pushes its comment out of step with its neighbours, and the struct fields use extra padding. They should be aligned consistently so the header reads cleanly and passes formatting checks.

In the StoppedWrite enum, kHalfWrittenThenAdded is longer than the other enumerators. Its comment starts two columns after those on kFinished, kHalfWritten, kChangedSince and kUnreadable, so the column is ragged. In WhereItStopped, the comments on new_up_to, size and old_size sit two spaces further out than the formatter's usual two-space gap after the longest member would place them. This is probably what a formatter run or a new enumerator left behind. The fix is whitespace only. I pad the short enumerators out to the column kHalfWrittenThenAdded already uses, and I pull the struct comments in to one aligned column. I keep the comment wording, enumerator order and default values exactly as they are.

I don't shorten the long enumerator's comment or move it onto its own line. That would change text that callers rely on for meaning, and the aim is only alignment. Nothing can change in behaviour, so no test is needed beyond the build still compiling and a formatting check, if the project has one, passing.